Each highlighter test file (C++, CSS, PHP, JavaScript, Perl) carries its own copy of the same test scaffolding. There is the whole-line token-kind probe, the load-and-run loop over a golden file, and a seven-line block checking which attribute each default-attribute slot returns. The copies are meant to be identical, but they already differ: the Perl probe does not reset the range first. Fixing or extending any of them means editing five places. I want the common pieces shared across the highlighter tests so each test states only what is specific to its language, with the same coverage as now.

In the C++ highlighter test file, `KindOfWholeLine` resets the range, sets the line, reads the first token's kind, and returns it only if that token is the whole line and the next step reaches end of line. Otherwise it returns `tkNull`. `GoldenTokenStreams` loads `QV_TEST_DATA_DIR "/cpp.golden"`, asserts the list is non-empty, and runs each case with `CppKindNames`. `InterfaceValues` checks slots 0 through 5 of `GetDefaultAttribute` against Comment, Identifier, Key, String, Space and Symbol, and checks that slot 6 is null. The CSS, PHP, JavaScript and Perl files each contain the same three pieces, differing only in the highlighter type, golden file name and kind-name table, apart from the Perl probe not resetting the range.

I'll move these into a shared test header, `HighlighterTestSupport.h`, beside `GoldenDriver.h`. The probe becomes a template over the highlighter type. `RunGoldenFile` takes a highlighter, a golden file name relative to the data directory, and the kind-name table. `ExpectCodeRoleAttributes` checks the six code-role slots and the null seventh. The fixed slot order is part of the interface these highlighters share, so checking it in one place is right.

The Perl copy of the probe is the edge case. It skips `ResetRange`, so before I settle on one shared version I need to confirm that resetting is harmless for Perl's tests. That may depend on Perl's range state or on tests that rely on state carried between calls. Moving `ASSERT_FALSE` into a helper only returns from the helper, not from the test. That is fine here because the run is the last statement in each golden test. Each file still has to keep the checks the shared helper doesn't make: PHP's `GetDefaultAttribute(-1)` and CSS's attribute count of 7. Every file also needs the new include.

Nothing about behaviour changes, so the existing tests are the tests. After the move, all five golden suites must still load non-empty files and pass. The attribute-slot check must still fail if any highlighter reorders or adds a code-role slot. The keyword tests that call the probe should give the same results, with special attention to Perl.